The facts JSON that the page and the binding read carries settings, figures and inputs, but not the program's message texts. Because of that, the page keeps its own copies of wording such as failure messages, and these can drift from the desktop and command-line wording. The JSON should also list every message, with its key and its text with placeholders, in table order, so that all front ends share one source.

FactsJson builds its object from the rows of kSettingsKeys, kFigures and kInputKeys, with an optional "version" first and "examples" last when a version is given. The message wording now lives in one table, kMessages, in model/messages.h. Each row has a key and a text with {name} placeholders. Other code already formats these texts, for example ChoicesText and the line splitter's empty-field message. The binding also loses its hand-written PageFailureText, so the page probably needs the raw texts to word failures itself.

I add a "messages" array after "inputs" and before any "examples", with one {"key","text"} object per row, built with Text and Joined like the input rows. I keep the placeholders unfilled rather than rendering them, because the values depend on the page's data. The header comment needs the new member and MESSAGE described. The test should check every row in order, each text quoted, and that the object still ends in "]}".